Lookups that reach a resource through a redirect in a child database are racy against removal of that resource in the parent. The lookup raises the target's reference under the child's lock only, so the parent can bin or delete a resource that a lookup has just taken, and can hand it out still Inactive. Callers also follow the redirect after the lock is released, when the target's removal may already have freed it. A lookup through a redirect should hand out a live resource, or nothing, never a freed or dying one.

Today `GetOneFromThis` finds an entry under this database's lock, computes `Final(e)`, raises the external count on the final resource and returns `e` itself, which may be a redirect. `Get`, `Exists` and `GetFromAlias` then call `Final` again on that redirect after the lock is gone. Two things break here. First, the redirect can be deleted in that window, because the removal of its target takes its redirects out. Second, when the target belongs to a parent, the reference was raised under the child's lock, not the parent's. The parent hands resources to its bin and removes them under its own lock, so it can bin or delete a resource that now has a holder, and that resource can come back out in status Inactive.

My plan is to make the lookup return the resource at the end of the redirects, read under the lock, and to record in `Visited` that a redirect was followed. `Get` then uses that flag, instead of `r->IsRedir()`, to decide whether a new redirect is needed for something found in a parent. A resource reached through an existing redirect already has one in this table.

When the final resource belongs to this database, the existing bin take-back and status logic still applies. I am moving it into a helper so the same logic can run under another database's lock. When the final resource belongs to a parent, I take an internal hold on it so it stays alive, release my own lock, and ask the parent to re-check ownership and take the hit under its own lock. Taking the parent's lock while still holding mine would be simpler, but it would break the lock order: this lock goes first, and a database never holds it while taking a parent's. If the parent no longer owns the resource, or its bin is deleting it, I re-take my lock, clear the redirected flag, and fall through to the file and on-the-fly paths as on a miss. The unique_lock also has to be released before `GetFromParents`, as the old scoped block did.

`FindLive` has to stop treating an entry as live when its chain ends in another redirect, or in a resource whose owner has been cleared (unless the entry is that resource itself). A lookup that held the target while it left could otherwise leave such a redirect behind. Redirect creation in `CreateResource` and in the alias path must enter the redirect on the target's list and into the table in one step under the lock. It must also refuse a target that has already left its database, so a half-entered redirect is never visible to a concurrent deletion. On the other side, the removal of a target has to take its redirects out of their tables under those tables' locks, and detaching a resource has to drop them even when it is held. That work belongs in `Resource` and in the database's removal code.

Edge cases: an invalid final resource is still returned without a reference, and callers reject it with `IsInvalid`. `GetFromThis` has to copy the redirected flag along with `foundIn` when it walks alternatives. `Exists` and `GetFromAlias` become simpler, since they no longer follow redirects themselves.

Tests should run lookups from a child through a redirect while another thread removes, bins and re-adds the parent's resource. They should check that nothing comes back Inactive or deleted, that references balance, and that no redirect survives a removed target. A single-threaded case should confirm that `Get` through an existing redirect makes no second redirect, and that an alias to a target that has already been removed yields nothing.